When the site refuses a row in a COPY batch and a later row in the same batch repeats that row's key, the repeat must still be stored. The refused row never stored, so its key is not actually held. The batch after it should also go with COPY again, not through the slow per-row stage. Today this case has no test, and the cost of a refused row is not pinned down. I want a test that fixes the outcome: what is stored, what is reported, and which statements reach the server.

Today, when the server refuses a named row, `settle()` rolls the batch back and calls `copyAround` over the rows sent. Each piece's savepoint is closed by the query that opens the next one. A row whose key an earlier row of the batch had is never sent, because `add()` treats that key as held for certain. So when the earlier holder is the refused row, the repeat has to be brought in again somewhere. If it is treated as a held key, the run either loses the repeat or drops to the stage. The old header says a stage fallback carries on to following batches until one meets neither cause. I want a pinned sequence instead: the rows before the refused one as one COPY, the rest in pieces of `kPieceRows` (250), the first repeat of the refused key alone and last, and then the next batch as one COPY.

The test adds a check constraint that refuses `BewArt` F09. Booking 1000 gets F09, and booking 1500 takes booking 1000's id and time with F01, so it repeats the refused key. Both sit in the first batch of a file of `kBatch * 3 / 2` rows. The run must exit 255, print only booking 1000's `Insert-Fehler: -2290` on the console, and log the same with booking 1000's detail. It must store `kBatch * 3/2 - 2 + 1` rows: the two altered lines are gone, and the repeat is stored.

The statement list is the real pin. The first COPY holds 1000 rows. The remainder covers the rows after index 1000 minus the repeat, which is `kBatch - 1002` rows in chunks of at most 250. That is followed by a COPY of 1 and then a COPY of `kHalf`. The last entry matters most: it shows that the next batch is not routed through the stage. Pieces can now be sent while the next batch is read, via `poll` from `add()`, so I should make sure the recorded order still comes out deterministic.